When two workstations add an order at the same moment, the later save waits for the other one and is then refused with "Istnieje już zlecenie o wygenerowanym/podanym numerze". The user sees that warning and has to save again, even though nothing went wrong on their side. The later save should simply wait and take the next free number without troubling the user. If the other workstation holds the counter too long, the user should get a clear message in the program's own words, not the server's, and keep what they typed in the editor. Support should still find the server's exact error in the log.

Today `OrderOperations::insertOrder` runs `insertAndCommit` inside `runDatabaseAction`. That opens a `TransactionScope` on `DBFTransaction`, produces the number again and inserts the order. When another workstation has already taken 5/03/2010 and left its transaction open, this save blocks on the counter. Once the other side commits, the save fails and the editor is reported to the user as a duplicate number. The current test pins this down: one message titled "Uwaga" starting with the duplicate-number text, then the editor reopens with 6/03/2010 and the typed name, and the user saves again by pressing Return.

The refusal is not a real duplicate. It is a conflict on the counter row that surfaces only because the other transaction won the race. Showing it to the user turns a routine overlap into a false alarm and an extra step. I could keep the refusal and only reword it, but the code already knows the right outcome: regenerate the number and insert again. So the save should retry on this conflict by itself.

An unbounded wait is the other risk. If a workstation sits on an open transaction, the user would be stuck in a frozen save. I plan to move the saving transaction out of `OrderOperations` into its own unit, `NewOrderSave`, so it is not tangled with the editor loop. That unit gives the counter a bounded wait, `kCounterWaitSeconds`. When the wait runs out, `OrderOperations` shows `kCounterBusyMessage` with the seconds filled in, under "Uwaga", and the editor comes back with the user's fields intact. The server's own text goes to the error log under code [0000141615], including its SQLCODE, so support can still tell what the server said. The other pieces of `insertAndCommit`, such as the key type constant and `updateholders`, move along with it. Probably `orderoperations.h` needs `kCounterBusyMessage` declared and the old helper dropped.

The test now needs two scenarios with the same rival workstation, so the inline thread and the `Join` guard become an `OtherWorkstation` class. It takes a hold time and releases itself in its destructor, which sets `savingHere` and waits up to twenty seconds for the thread to end before the fixture goes. The class calls the fixture's connect helper. That helper is protected and its name `connect` reads badly next to Qt's own, so I rename it `connectModule` and make it public. An early failure to connect still sets `holding`, so `holds()` returns quickly and `error()` carries the reason.

The first test holds the counter for one second. It expects no messages at all, the editor reopening on its positions with 6/03/2010, the numbers 5/03/2010 and 6/03/2010 in the table, and NUMER at 6. The second holds for `kCounterWaitSeconds + 2` seconds. On the first return to the editor it checks that fNAZWA still reads "Ulotki" and that `zleceniodawca` is still 3. It then waits for the other thread to finish and saves again with Return, expecting 6/03/2010. Afterwards it expects exactly one message, equal to the formatted busy text, and exactly one log line tagged [0000141615] containing "SQLCODE: ".

There are edge cases to watch. The bounded wait must give up before the rival commits, or the second test would pass as a silent retry, which is why the hold is two seconds longer than the wait. The retry after a conflict must also produce the number afresh rather than reuse the previewed one, or it would collide again. The watchdog must still not fire in either test.